When a recorded GPS log is replayed from a file without pacing, the live command shows nothing about how far it has got. A long file can run for a while with no sign of progress. A progress bar showing the percentage of the file replayed is wanted, looking like the ones that export and session loading already draw.

Export and session loading each draw the same hand-rolled bar today. Each has a label, a twenty-cell bar of '#' and spaces, a percent that is redrawn only when it changes, and a clear at the end. Both are gated on the stream being std::cerr and a terminal check. Loading checks stdout rather than stderr, which looks inconsistent. I will move that logic into a shared TerminalProgress, so the replay bar in RunLive reuses it instead of becoming a third copy.

The replay loop has no Step() loop of its own. app.Run() drives everything, and TerminalViews already redraws on every refresh. So I hand the views a bar and a percent callback through SetProgress. When the bar is enabled it suppresses the in-place live line, because the two would fight over one terminal line. The percent comes from services->GpsReplayedBytes() * 100 / replay_size. The size comes from platform::FileSizeOf, and I only use it when the GPS transport is a file in fast mode and the size is positive, which avoids dividing by zero. DataSource must count bytes only when they are actually appended, and reset the count on open. The views must drop the pointer before the optional bar is destroyed. A test should pin ReplayedBytes() to the full file size after a fast replay, so the bar reaches 100%.